The node store reserves each new chunk at double the size of the one before, with no upper limit. In a large document the newest chunk can be about as big as everything stored so far, so a lot of memory gets reserved that may never be used. Chunk growth should stop at a sensible size and stay there. Small documents should still stay cheap, nodes must never move once added, and every node id must still find its own node.

Today chunk c holds kFirstChunk << c nodes and starts at kFirstChunk * (2^c - 1). chunkOf recovers the chunk from an id with bit_width(id / kFirstChunk + 1) - 1, and Add reserves kFirstChunk << (chunks_.size() - 1) when size_ reaches the next chunk's start. Reserving each chunk once keeps addresses stable and avoids copying. But with unbounded doubling, the chunk just opened is as large as all earlier chunks put together, plus kFirstChunk. The reserved but unused space can therefore come close to the number of nodes already held.

I'll keep doubling for the first kDoublings = 7 chunks, then use kMaxChunk = kFirstChunk << 7 for every chunk after that. A single vector would move nodes, so it is out. Fixed small chunks everywhere would need a great many chunks for a big document. Capping the doubling keeps cheap small documents and bounds what is reserved ahead at one max chunk. The doubling chunks together hold kDoubledNodes = kFirstChunk * (2^7 - 1), which is one kFirstChunk short of kMaxChunk. chunkStart and a new chunkSize each split on c < kDoublings. chunkOf takes the bit_width path below kDoubledNodes and otherwise returns kDoublings + (id - kDoubledNodes) / kMaxChunk. The reserve in Add has to go through chunkSize so it matches chunkStart.

The boundary needs care. The id at exactly kDoubledNodes must land in chunk 7 at offset 0, and the last doubling id must still land in chunk 6. A test should add well past the doubling region, say 40000 nodes. It should check that each returned id is sequential, that at(id) gives back the node stored under that id, and that each node's address stays the same after all the later growth.